When a GRIB message's indicator section claims a huge length, the decoder allocates a buffer of that full size before reading anything. A truncated or corrupted file can therefore force an enormous allocation or an out-of-memory failure. Reading such a message should cost no more memory than the file actually contains, and a plain short-read error should result.

Right now unpackIS trusts the length field from the indicator. It calls record.buffer.assign(length + 8, 0), copies the header in, and then reads length - kIndicatorLength bytes in a single readFully. A damaged or hostile length therefore reserves memory up front, whatever the stream holds. I'd rather not add a fixed upper cap on message size, because that could reject legitimate large messages. Checking the file size is also out, since the input is a FILE* that may not be seekable. Instead I'll grow the buffer as the bytes arrive. Each round doubles the current size, with a floor of 64 KiB and a ceiling of length, and bails with kGribShortRead the moment readFully fails. That way memory stays within about twice what was actually read.

The loop has to land exactly on length. After that I resize to length + 8 so the 8 bytes of zero padding for the unpacker's 64-bit reads survive. The 7777 check then works as it does today. A test should feed a message whose length field far exceeds the file and expect kGribShortRead without a huge allocation. A second test should make sure that a normal message, and one larger than 64 KiB, still decode.